After the CLI opens a project, whatever the loader learned about it is thrown away once the stored data file list has been copied out. Commands that run later can't ask what the open turned up. Separately, a load error the host has already printed to stderr is printed a second time. The session should keep the open's findings available to later commands (empty for a new document), and each error should reach the user only once.

Right now Session::Open calls app::OpenProject, copies opened.report.storedDataFiles into storedDataFiles_, sets keepStoredDataFiles_, and then lets the rest of the ProjectLoadReport go. I'll store the whole report in a member, opened_, and expose it read-only through opened(). The header needs io/project_file.h for that. Storing the full report is better than pulling out one more field every time some command wants a new piece, and it keeps the stored-files copy the same as before. opened_ is only assigned when opened.ok is true. Since New doesn't assign it, its value after New still needs checking, because the accessor promises an empty report for a new document.

PrintLoadError currently prints LastLoadError whenever it is non-empty. The host may already have written the same text through host.messages, for example after Flush, so I'll skip the print when messages.Said() reports that text. Tests should check two things: the report survives Open intact, and a load error that the host already said appears on stderr exactly once.